When `report` writes to standard output (`-o -`), the `--cut-times` and `--costs` options are silently ignored, so the cut-time and cost pages never show up in piped output. They should appear there just as they do when writing to a file.

Today `report` writes the main report and then, for `--cut-times` and `--costs`, builds the extra pages only when `written.path != kStandardOutput`. Those later steps probably add their text through `appendFileAtomically`. That function reads the whole existing file and writes it back with the text on the end. For "-" there is no file to read back, so the guard was skipping the feature rather than fixing it.

I want appending to "-" to mean writing the text straight to standard output. The report has already gone out there, so anything written next follows it in order. Handling this inside `appendFileAtomically` keeps one rule in one place, and I also update its header comment. Then both guards in `report` can go, with no special case left at the call sites. The `--costs` path still warns on stderr when there is no quote, and the report is still printed. A test should run `report --cut-times -o -` and check that "Estimated Cutting Time" appears in the output.